Printed and exported results reports today contain only the table of rows: each tier's label and its stored odds, shown as numbers. Users comparing how likely the tiers are have to read those figures one by one, with no picture of how they relate. We want a report to be able, on request, to end with a bar chart of the tiers' odds drawn below the last row. The chart should print cleanly on white paper and stay readable in greyscale. It should follow the same rules as the report body for empty results and for page breaks.

Right now prepareReport walks the model row by row, lays out the detail bands, starts new pages as space runs out, and finishes the last page when there are rows or the layout has printIfEmpty set. Nothing is drawn after the details, so there is no place for a chart. The printable text for each cell goes through printableFieldText, and page items are already able to carry an image as PNG bytes. That suggests the chart should become one more image item placed after the loop, not a new kind of page content the writers would all need to learn.

The chart should be optional, so prepareReport gains a trailing std::optional<ReportOddsChart> parameter. The chart object carries the label and odds column numbers, a height in millimetres and a title. PrintLayout::prepare has to pass it through, and the command-line tool exposes it as --chart. Other callers of prepareReport probably need updating, and that still needs a look. For the drawing itself I reuse paintOddsChart and parseStoredOdds from oddschart.h rather than writing new painting code. That way the on-screen chart and the printed one share the same layout and parsing. Only the style changes for print: black text, a mid blue (0x1f5fa8) for the bars that stays distinct in grey, light grey grid lines, and Liberation Sans at 9 points. I render into a QImage at 300 dots per inch, work out the pixel size from the width and height in millimetres, set the image's dots per metre to match, fill it white and save it as PNG. The item takes the name QRchOdds and spans the content width, which is the paper width minus the left and right margins.

For placement I add a 6 mm gap after the last detail. If the gap plus the chart's height would run past contentBottom less the footer height, I finish the page and start a new one first, just as the detail loop does. The chart only appears when rowCount is greater than zero or printIfEmpty is set. This matches the final finishPage condition, so the chart never lands on a page that is never finished. With printIfEmpty and no rows, the loop over the model simply yields no bars, and paintOddsChart has to cope with an empty list. A null model is guarded in the loop condition as well.

While adding includes I bring in QBuffer and QPainter. They are already included, QBuffer further up and QPainter further down, so the repeats do no harm, but I should tidy them.

Tests should check four things. First, that without a chart the prepared pages are unchanged. Second, that with a chart the last page ends with an Image item named QRchOdds whose rect starts 6 mm below the last detail and spans the content width. Third, that a chart which would cross the footer moves to a fresh page. Fourth, that the PNG decodes to the expected pixel size at 300 dpi, and that an empty model without printIfEmpty gives no chart.